When the window closes while background tasks are still running, for example while a save dialog is open on a worker, the process does not exit. It waits for those tasks to finish. Closing the window should end the process promptly. Unfinished work can be abandoned.

QtTaskRunner holds a QThreadPool by value, and it has the maximum thread count set to 16 because a save dialog occupies a worker for as long as it is open. When the runner is destroyed, the defaulted destructor destroys the pool. QThreadPool's destructor waits for all running tasks to finish, so shutdown stalls behind any long or blocked task, and an open save dialog is the clearest case. I could call clear() or waitForDone with a timeout. But clear() only drops queued tasks, not running ones, and a timeout still leaves a destructor that blocks.

So I'll allocate the pool on the heap and never delete it, and add a comment saying the leak is deliberate so nobody "fixes" it. The runner's destructor then no longer touches the pool. Remaining risk: abandoned tasks may still use objects that are torn down at exit. Callers of spawn probably need a look for that. A test should check that destroying the runner returns while a spawned task is still blocked.